The print command tests break if opening the library in the test setup goes through the file chooser. They assert on every file dialog request the fake chooser has ever seen, so a request made while opening "Family.pdb" counts as one made by printing. The tests should look only at the dialogs asked for by the print command itself. Then "no question asked" and "exactly one Save dialog for a pdf" stay true claims about printing, however the fixture opens its library.

SetUp calls OpenWithDialog(MakeLibrary("Family.pdb")) and then clears the prompter with m_prompter.Forget(). It does nothing to the chooser. The tests then check m_chooser.Requests() directly. One expects exactly one request, with kind Save and defaultSuffix "pdf". Another expects the list to be empty. Since opening goes through a dialog, its request is probably already in the chooser's list when these checks run. The counts then depend on setup and not on printing.

A first thought is a Forget-style reset on the chooser, like the prompter has. Whether the chooser has one still needs a look, and adding one means touching the fake. The smaller fix stays in this fixture. I record how many requests exist right after the open in SetUp in m_opened. A helper, PrintRequests(), returns a vector built from Requests().begin() advanced by m_opened through end(). The offset needs a cast to std::ptrdiff_t for iterator arithmetic. I return a copy, not a view, so the tests can index it as before. The count is taken after the open, so any number of open-time requests is skipped, including zero.

The save-dialog test takes the copy once and asserts its size is 1 and that element 0 has kind Save and suffix "pdf". The test where the pdf file is chosen in setup asserts that PrintRequests() is empty. The other checks stay as they are: prompter texts empty, page counts, the empty output file name afterwards, and the status messages. Other tests in this file that read m_chooser.Requests() probably need the same switch, so I'll scan the rest of the file.